The rule for which house holds a castle is written out separately in each place that assigns one: appointing a castle lord, granting castles, and a successor's release. Under that rule an officer band is no house, so it holds no castle, and the castle is held for the clan. All of these places should share one definition, so they cannot drift apart. Separately, the clan head's house should become a band whenever it has no castles left, along both paths in roster normalization.

Today Jinji_JoushuNinmei_Apply checks Group_IsValid(b.group) and that the kind is not GROUPKIND_SAMURAI, then sets ownerGroup to the group or -1. Jinji_Tenpou_Apply does the same, but it tests group >= 0 instead of Group_IsValid, so it is already a little different. Successor_Release copies the first form. I want one helper, BushoGroup_CastleHolder_Get, next to BushoGroup_FirstSiro_Get. It returns the group when that group is a real house and -1 otherwise, and all three callers will use it. In Tenpou I work out the holder once, before the loop, because the group does not change between castles. Switching from group >= 0 to Group_IsValid is probably the right check, but I still need to look at what Group_IsValid accepts, so that valid groups are not lost.

In Roster_Normalize the demotion to a band sits in two separate branches with slightly different conditions. I merge them into one check after the repair: the head's house whose homeCastle is either the castle fought over or -1, and which has no castles left, becomes GROUPKIND_SAMURAI with homeCastle set to -1. Tests should cover three cases. First, a band-led lord who is granted castles leaves ownerGroup at -1. Second, a house that loses its last castle becomes a band. Third, castles the head governs for the clan do not keep his house from becoming a band.